The fitted map writer has its own copy of the map-archive writing code. It cuts the free room around the fixed level headers, codes each plane and packs the planes in, so it can drift from the general map archive writer that the maps command uses. Map files for generated editions should come from the one shared writer. Levels should stay as large as the fixed header offsets allow, and the error should name the file when nothing fits. This matters now that whole edition folders are generated, because every map file should be built and checked the same way.

Today FittedMapWriter::Write does all of its own archive work. It takes the free regions: everything before the first header, plus the span after each 22-byte header (HeaderSize) up to the next offset. It codes each plane with RlewWriter using the map tag and then WordCopyWriter. It places the wall plane and the floor plane first-fit, and it builds each 22-byte header by hand: three offsets with plane 1 at zero, three lengths, then width and height. Each level tries sides 32, 24, 16 and 12 on its own and takes the first that fits in the room the earlier levels left. When none fits, it throws "level N does not fit the map file".

That is a second implementation of what MapArchiveWriter already does for the maps command. I want one path that lays out headers and codes planes, so a fix to the format lands in one place. The same cleanup is going in for shapes, where FittedShapeWriter hands its CMP1 container to ShpWriter, and the generated-folder test now reads pictures through the game's Shape loader.

So the writer now builds a list of MapArchiveWriter::Level entries (width, height, wall plane, floor plane) from the MakeLevel plans and calls MapArchiveWriter::Write(layout, levels). I still need to confirm that this overload respects the layout's fixed levelOffsets, places the planes in the room between them, and throws std::runtime_error when they do not fit. The new code depends on all three. I also need to check that it writes the same header fields and the zero plane-1 entry as before.

The fitting search changes shape because of this. The shared writer takes every level at once, so I can't place levels one by one and shrink only the level that overflows. Instead I try one side for all levels, starting at 32. If the write throws a runtime_error, I drop to the next side and rebuild every plan. All levels in a file will then share a size, and a file where the old code mixed 32 and 24 could now come out all at 24. I accept that, because the layouts are fixed and a uniform size is simpler to reason about. MakeLevel runs outside the try block, so its own errors still propagate. The catch, though, also swallows any other runtime_error from MapArchiveWriter::Write, so I should check what else that function can throw. If nothing fits even at 12, the message names layout.fileName.

The layout check for fewer than two offsets stays at the top. After the move, ByteReader's append helpers may no longer be needed in this file. I'll drop the RlewWriter and WordCopyWriter includes, the HeaderSize constant, CodePlane and the Region struct, and keep FirstWallOfEachType for MakeLevel.

A test should write each edition's map file and load it with MapArchive. It should check that every level decodes at the size recorded in result.levels and that the planes equal the plan's wall and floor planes. A second case should use a layout too small for even the 12-sided levels and expect the error naming the file.